The picture box draws everything with default fonts, so notes or previews that contain Greek letters (symbol-font text) come out wrong. The box needs a way for whoever asks it to draw to say which fonts to use, symbol font included, so Greek characters render correctly.

Today BoiteImage::dessiner clears the image to the box's size, builds a QPainterTarget on it and hands it to the drawing callback. The target is never given any note fonts, so text written in the symbol font has no font to map to and Greek letters do not appear. QPainterTarget already accepts a NoteFonts set through setNoteFonts. So the natural route is for dessiner to take a NoteFonts and pass it to the target before clearing and calling the callback. The other option would be to make every callback set the fonts on the DrawTarget itself, but that is only possible if DrawTarget exposes such a call, and it would spread the same setup across every caller.

I give the new parameter a default of an empty NoteFonts, which keeps the signature compatible, so existing callers still compile and behave as they do now. That means the header has to include QPainterTarget.h to see NoteFonts. Callers that show notes, probably the note viewer and the options dialogs now being wired into the Options menu, should pass their fonts. A test should check that symbol-font text drawn through dessiner uses the supplied symbol font, and that the default call still draws as before.